Every sign-in stores the same password in the keychain again. Each store rewrites and syncs the secrets file even when nothing has changed. Storing a secret the keychain already holds should write nothing. After a failed write, though, storing it again must still reach the file.

Today `Keychain::set` assigns the secret into `entries_` and always calls `writeLocked`. Each write syncs, so a repeated sign-in with an unchanged password costs a full file write. The obvious fix is to return early when the entry is already a string equal to the secret. That is wrong on its own, though. `set` updates `entries_` before writing, so after a failed write the memory holds a secret the file may lack. Retrying the same value would then skip the write. `remove` has the same gap: its early return for a missing account would skip a needed rewrite if an earlier write failed. So I keep a `unwritten_` flag that `writeLocked` sets from its result and `open` clears. Both shortcuts apply only while it is false. The header comment on `set` should mention the no-write case.

A test should make a write fail by putting a directory where the file belongs, and check that storing the same secret again does write. It should also backdate the file and confirm an unchanged `set` leaves its modification time alone. Finally, reopening should read back the latest secret.